The tree walk reports each file and directory only by its shown text. Consumers cannot tell what name the drive actually holds for an entry, and they get no modification time for directories, either the ones entered or the start directory. That makes it impossible to rebuild a faithful host-side listing from the walk, for example to compare a directory drive's contents with an image's. Each file event, each directory entered, and each directory that could not be entered should carry the entry's name as the drive holds it and its modification time. The starting directory should carry the root's time.

Today `walk` in `TreeWalk` sends out File events with `text`, `size` and `modified`, all taken from the entry. An Enter event gets only `text = current`. `cannotRead` takes a bool saying whether the failure was a directory not entered or a directory not listed. The entry itself is never passed along, so its `hostName` and `modified` are lost for directories. `open()` has no idea which entry it is entering, and for the first call there is no entry at all.

I'll have `open` and `cannotRead` take a `const drives::DriveEntry*` in place of the bool. When it is null, it means the start directory or a listing failure. `notEntered` then becomes `pointer != nullptr`, so its meaning stays the same. Passing the entry, not separate name and time arguments, keeps the call sites short: `&entry` for the depth limit and for a failed `tree.enter`, nullptr for a failed `listPart`. `WalkEvent` gains a `name` field. Events are reused from a buffer through `add`, so I clear `name` explicitly on Enter and CannotRead, or a stale name from an earlier event could leak through. File events simply overwrite it with `entry.hostName`.

The root has no entry to read a time from, so `DriveTree` needs a `rootModified()`. `HostDirectoryTree` fills it from the root's `st_mtim.tv_sec`, and `ImageTree` from its listing. The Enter for the start uses that value and leaves `name` empty.

Tests should pin down several things. The start Enter has an empty name and the root time. Nested Enters carry the host name and time. A too-deep or unenterable directory yields CannotRead with `notEntered`, name and time set. A listing failure yields CannotRead with an empty name. The host-directory test helper can probably now walk through `openDrive` instead of listing the directory by hand.